Every test fixture that needs the runtime heaps creates and destroys them by hand in SetUp and TearDown, and each one picks a slightly different set of steps. The lists test should get its heaps the same way as the other fixtures, so that setup stays uniform and teardown cannot be forgotten.

The ListsTest fixture calls CreateMainHeap and CreateNodeHeap in SetUp before ListCreate. Its TearDown checks mainHeap with HeapValidate and then calls DestroyHeaps. The same pattern is copied across the keyboard, object table, registry chain, strings, files, file lock and start game fixtures, and they differ in small ways: some call only CreateMainHeap, and some also call InitScratchArea. I am replacing this with one shared helper, test_support::RuntimeHeaps from runtime_heaps.h, held as a fixture member, so that construction and destruction manage the heaps' lifetime.

Member order matters here. Members are constructed before SetUp runs, and heaps is declared before list, so the heaps exist when ListCreate runs. Members are destroyed after TearDown, so HeapValidate still sees a live mainHeap. I keep the foundation/heaps.h include because mainHeap still comes from it. Whether the helper also sets up the scratch area, which strings and files need, still needs a check. The existing list tests should pass unchanged.